When the ticker reads a local file that holds an RSS or Atom feed, it scrolls the raw XML instead of the headlines. A web source with a feed has the same problem. Feeds should show their headlines the same way whether they come from a local file or a web address, joined with the user's feed separator. A feed that cannot be parsed should be logged as a failed read and should leave the current text in place. Clicking a shown headline should open its story. Plain text files must still be read byte for byte, as they are now.

Today ReadLocalFile calls ReadLocalBytes. That function reads the whole file and converts it in place to the system code page with platform::ToSystemCodePage, logging CannotShowAll when some characters are lost. ReadLocalFile then wraps the bytes in core::TextLines. Nothing looks at what the bytes are, so a feed turns into lines of markup. The web worker has the same gap in TextLinesOfBody. The two paths should share one routine, and TextOfBody in SourceText is that routine. It takes the raw bytes, an optional charset, the address and log name, and the separator. It returns the kind (Text, Feed or BrokenFeed), the lines, an error string and a lossy flag.

ReadLocalBytes therefore has to stop converting. It should hand back the bytes as they are, because decoding now belongs to TextOfBody. Converting twice would damage feed XML before it is parsed. I'll update the header comment to say "as they are". The CannotShowAll log moves into a new LinesOfLocalFile and depends on text.lossy. A local file has no server charset, so I pass std::nullopt. I pass values_.File as both the address and the shown name, since a path has no password to hide.

LinesOfLocalFile returns nullopt for a broken feed after logging text.error. ReadLocalFile then calls ForgetStampAfterFailedRead, which is what a failed read already does, so the next check reads again and the shown text stays. TextOfBody is documented to throw std::bad_alloc. I catch that, log "Not enough memory to read …", and treat it as a failure too, rather than letting it escape the timer handler. For a feed I log FeedLine, so the log tells a feed from plain text. The empty-file check stays after this: an empty result still counts as ReadOutcome::Empty.

The click-to-open code elsewhere needs read access to what is shown. I add ShownLines, which returns RichEdit1's paragraphs, and LinkOfShown, which delegates to RichEdit1.LinkOf. Both go through text_, so the link code does not reach into it directly. Tests should cover four cases. A local RSS file should show headlines and log a "Feed: N headlines" line. Malformed feed XML should leave the previous text, log the error and re-read on the next tick. A plain text file with unshowable characters should still log CannotShowAll exactly once, not twice. An empty file should still be treated as empty.